The loops that read or write a whole buffer, retrying on EINTR, are copied into several files, and so are the errno-or-EIO fallback and the owner-only mode for new files. I want one shared version of each, so every caller retries and reports errors the same way.

Right now this header declares WriteAllTo, which loops over write() from the current file offset. The in-place rewrite code has its own PutAll over pwrite, a pread loop inside ReadAll, and a local ErrorNow. The rename path spells out errno != 0 ? errno : EIO inline. kOwnerOnly is defined twice: in the file-beside code and in the rename code. I plan to move the byte loops to a shared whole-I/O header with offset-taking WriteAllAt and ReadAllAt. ErrorNow probably goes with the shared error helpers, since the rewrite code will include FileReason.h. kOwnerOnly moves up into this header, and the includes that only WriteAllTo needed go away.

Swapping write() for a positional write at offset 0 is fine because every caller writes into a freshly created descriptor, so the offset starts at 0 anyway. One thing to keep in mind: a write that returns 0 leaves errno untouched, and the rename step depends on errno = 0 plus the EIO fallback. Tests should cover interrupted and short writes, empty content, and an EIO report when a write makes no progress.